The CD-audio, Ogg/wave and MIDI managers each carry their own copy of the same item bookkeeping. That covers ownership checks, deletion, clearing, suspend/resume, the enable switch, and once-per-name error logging. The copies can drift apart, and every fix has to be made three times. One shared implementation is wanted, with the same behaviour as today.

Today TCddaManager keeps its own vector of unique_ptr<TCddaItem>, a reported_ list of names, and enabled_/suspended_ flags. It implements Owns, DeleteItem, Clear, SuspendAll, ResumeAll and SetEnabled, and half of these are thin calls into the item_suspension helpers. AddItem writes a "the track is silent" line to stderr the first time a name has no track. TWaveOutManager and TMidiManager repeat this nearly word for word, and only TMidiManager has Count(). I'll move the whole set into a class template, TMediaItemList<Item>, in media_item_list.h. Each manager derives from it. AddItem then calls Append and ReportOnce, and the header no longer needs the private members.

A template parameterised on the item type keeps the concrete pointer type intact. That matters because `current` is a TCddaItem*. The template has to offer Count() for MIDI callers. It also has to keep the "miraplayer: " prefix and the CP932 conversion in ReportOnce, unless the message format is meant to change.

TCddaManager's destructor still calls Clear(). The MIDI one does too, so that items go before the player they use. Tests should pin down several things: a silent track is logged once per name, Owns rejects null and foreign pointers, DeleteItem ignores unknown items, and suspend/enable still behave as before.